A client can send a line with a bare carriage return in the middle, and the server currently passes it on whole. Because the server sends that content on as a line of its own, the stray CR splits the field downstream. Such lines should be refused, and the lines around them should still arrive normally.

Right now HandleBufferedLines splits the buffer on LF. It trims one trailing '\r' from each line and emits LineReceived. Nothing looks at a '\r' further inside the line, so "split\rhere" goes through unchanged. Any '\r' that is still there after the trim has to be dropped, and the drop gets logged through FLog. I'm moving the trim and this check into a public Deliver(QByteArray) method instead of writing them inline. The session test harness's Feed currently emits LineReceived directly, so the check would never run there. Once Feed calls Deliver, tests exercise the same filtering the socket path uses. The RTF transcript helper ExpectedText also has to keep control characters instead of stripping them, because lines that now reach the chat keep whatever control characters they carry.

The new test should send "first\r\nsplit\rhere\r\nlast\n" over a real socket. It should get exactly two LineReceived signals, "first" and "last", which shows that a CRLF ending is still accepted and that dropping one line does not disturb the lines around it.